The Your Folder tab has to list subfolders in the background, the way the Cookies tab lists saved cookies. Today a listing result cannot carry subfolders. Every listing is also waited for at shutdown, so a folder on a mount that never answers could hang the program when it exits.

ListedFiles carries only files and saved cookies, so the Your Folder tab has nowhere to put the subfolders it lists off the user-interface thread. I add a folders list next to the other two. The bigger problem is shutdown. BackgroundListing::start always makes a RunningThread token, and that token is probably what WaitForAll counts before the settings store goes away. A folder listing stuck on a dead mount may never return, so WaitForAll would block forever.

I could skip WaitForAll for the whole program, but listings that read the settings store really must finish before it closes. So start takes a readsSettings flag that defaults to true. When the flag is false, no RunningThread token is made, and that thread is not waited for. Existing callers keep their behaviour. The Your Folder file listing will pass false, and I still need to check that this work touches no settings.

A test should pin two things. WaitForAll must return while a readsSettings=false work is still blocked. It must still wait for a default work.